Every span gathers its texels with a general hardware gather, one fetch per pixel. This is slow when a texel row is drawn at its own size or larger, because each group of eight pixels then reads from a few neighbouring texels. Such common scaled rows should draw faster and still fetch exactly the same texels.

Right now the gather entry in SpanKernels takes only the row, the columns, the count and the output. The AVX2 Gather runs _mm256_i32gather_epi32 over every group of eight and masks the final partial group. When a row is scaled up or drawn one to one, a group of eight columns lies within eight adjacent texels. One load from the row plus a permute would do the same work. To find a safe load base, I clamp it to width - 8 so the load never runs past the row. That clamp needs the row's width, so the kernel signature gains a width parameter, documented as bounding every column. Every kernel set and every caller then has to pass it.

In the fast path I take the base as the smaller of the first and last column, clamped, and check that every index minus the base fits in 0..7. If any does not, as with scaled-down or random columns, I fall back to the gather. Mirrored rows still work because I take the minimum of both ends. Rows narrower than 8 skip the fast path entirely, and the tail group keeps its masked gather. The test should cover random, scaled-up, to-the-end, mirrored and scaled-down patterns on widths 37, 8 and 5, with counts below 60. It should still check that nothing is written beyond the slack.